Several source and test files are not laid out the way the project's configured formatter would produce them. Examples are the long string concatenation in the fuzzy-match score test, one-line switch cases, and single-line if bodies elsewhere. The code should match the formatter's output with no change in behaviour, so that later runs of the formatter stop producing unrelated noise.

In the test that caps fuzzy-match penalties, the `huge` string is built by concatenating padding of `x` characters, "a", padding of `y` characters and "b". The concatenation is split after the third operand, with the last operand on a continuation line aligned under the first. The formatter prefers to break after the `=` and keep the whole expression on one indented line that fits the column limit. I am only reflowing it. The operands, the expected score of 1 and the earlier `far` case with its comment stay exactly as they are.

The same pass touches other files. It splits switch cases onto separate lines, moves if and else bodies and while bodies onto their own lines, and breaks `.arg` chains and long conditions. Those changes are whitespace too. The check is that every test builds and passes unchanged and that the formatter reports nothing further on these files.